An event observer with the "kGameOver" event type does nothing today. When the player's game ends, the HUD's observer should fire so the world node's "Game Over" port can show the game-over screen. Without this, games have no route to that screen.

In evaluate, the observer only handles its other event types, such as kSecondPlay, which compares the screen's play count against playsBeforeRedirect on the first update. Any other type never sets fires, so a "kGameOver" observer on the HUD never triggers. The game-over state lives on the running field. My reading is that ZqPScreenScene tracks it with isGameOver and setGameOver, so the observer can poll it each frame. It gets the field through ZqPScreenNavigator::shared()->currentGameScene(), and for that it needs the screens/ZqPScreenScene.h include.

I add a kGameOver branch ahead of kSecondPlay. If there is no current game scene, which happens outside a game, it stays quiet. When the scene reports game over, it logs the event, sets fires, and sets transition 0. The observer is named after the world node's port, not the HUD's, so the link resolves on "Game". The sample test should pin this down: following the port from the HUD gives "(no link)", and following it from Game gives "GameOver". Restarting from a checkpoint clears the game-over state, so the observer should not fire again after that. That reset probably needs its own check.